Each test file checks thrown errors with its own little helper. The model scorer tests have one that expects std::invalid_argument, the router tests one that takes the type as a parameter, the wrapper tests one that ignores the type entirely, and the profile decoding tests one that turns the exception into a string. They behave differently, and a failure reported from inside a helper points at the helper rather than at the test line that failed. I want one shared way to state "this call throws this exact type with this exact message", used the same way in every test file.

In the model scorer tests, the check is a file-local template, expect_invalid_argument. It runs the call and calls ADD_FAILURE if nothing is thrown. It catches std::invalid_argument and compares what() to the expected text with EXPECT_EQ. Any other exception escapes to gtest as an uncaught error. Both failure paths report the line inside the helper, so when ErrorsNameTheCauseInOrder fails I can't tell which of its four checks broke without reading the message. The router tests have a near copy, expect_error<E>, which also catches std::exception and reports it. The wrapper tests go further with error_of, which returns any exception's what() or "no error", so a wrong exception type with the right text would pass there.

I want a single helper in a common test header, testing::throws<E>(call, message), that returns a value EXPECT_TRUE can judge. It probably returns a gtest AssertionResult carrying the explanation. That puts the failure at the test's own line, and EXPECT_TRUE around it reads the same in every file. I considered keeping the per-file helpers and only giving them the same name. That still leaves four slightly different behaviours to maintain, and it doesn't fix the line reporting. A macro would also fix the line, but a plain function that returns a result is easier to keep typed and to reuse.

In this file, every call to expect_invalid_argument becomes EXPECT_TRUE(testing::throws<std::invalid_argument>(...)) with the same message text. That covers the negative cluster_id cases for -1 and -7, and the two out-of-bounds cases naming 'p/short' and 'p/shorter'. The ordering these tests pin down stays as it is. The negative check comes before any model check. The first too-short allowed model in profile order is the one named. A model filtered out by the allow-list is never examined. I also rewrap the std::is_sorted assertion in the NaN-ordering test, whose lambda runs past the line limit. Nothing about its meaning changes.

Other test files need the same treatment. The router tests drop expect_error. The wrapper tests drop error_of, which means they now have to state the type. "Router expects …" and "dimension mismatch" must be std::invalid_argument, and "no valid cluster" must be std::runtime_error. If the production code throws something else there, those tests will now catch it, which is the point. The profile decoding tests swap failure_of for shared helpers that describe expected throws. Those helpers belong in the same header and need a look to be sure they fit the same reporting. I still need to check whether throws<E> accepts subclasses of E or only E exactly. The task asks for the exact type, so that is what I'll aim for.

What the tests should pin down stays the same: the exact exception type and the exact message text, in the order the checks run. The helper itself needs to fail cleanly in three cases. Nothing is thrown, a different type is thrown, or the right type carries a different message. Each case should say what was expected and what happened.